When a metafile is played, a pen whose logical width, scaled to device pixels, comes out enormous is handed to the painter at that full width. A picture with such a pen, or with a near-degenerate scale, can make drawing misbehave or stall. Pen widths should be kept within what a picture could ever show.

Today DevicePen multiplies the logical pen width p.Width by LogicalScale(). It passes the result to setWidthF, unless it is below 1.5, in which case it uses 0 (a cosmetic one-pixel pen). Nothing bounds the upper end. A huge width in the record, or a large scale, gives the painter a pen of absurd width. Stroking that probably costs a great deal or goes wrong. I clamp the scaled width with std::min against a fixed ceiling of 65536 device pixels. That is far beyond any picture side the bitmap path draws, so no visible drawing changes.

Clamping after the multiply keeps the existing 1.5 threshold untouched. I also need to check that <algorithm> is available for std::min. A NaN width is not caught by std::min and probably needs a separate look.

Tests should pin two things. A record with an enormous pen width should draw with the pen at the ceiling. Widths under 1.5 should still give a zero-width pen.